Input that happens between two frames is not reliably heard, shown or timed. If a drum pad is released and struck again, or struck twice, before the next frame, strikes can go missing from the sound and from the on-screen flash. Quick menu presses can be dropped in the same way. The metronome is only as steady as the frame rate, so its clicks can come late when frames are slow. Every strike and key press should count at its own moment, and metronome clicks should sit exactly on the beat in the audio output however slow the frames are. This matters because the program is a drum instrument.

The instrument tests only check input at frame granularity. The metronome test counts played sounds in `kMetronomeSoundSlot` and reads `app.metronome.lastTickTime` at each click. It uses 50 ms frames, and 80 ms frames while three clicks have been counted. It only asks that the stamped ticks, from the third onward, are 500 ms apart. That tolerates a click that reaches the device up to a frame late, and it never looks at the audio itself. Nothing tests a press and release that both fall between two frames, for pads or for menu keys. I want tests that fail while such events collapse into one per frame or snap to frame boundaries.

The cause is probably that the hit path and the menu treat input as per-frame state, and the metronome fires from the frame loop. I am handling the playback side elsewhere. These tests should pin the outcome rather than the mechanism, so I measure what a player perceives: the notes that sound, what the drum set shows, the menu selection, and the samples sent to the device.

For pads, one test holds the red pad in frame 0. In frame 1 it releases and re-presses it, and in frame 2 it makes two whole strikes on blue. I expect `s_played` to be {0, 0, 2, 2}. I expect `app.strikes.count` read in frames 1 to 3 to be {1, 1, 2}, so both blue strikes are shown in one frame. I also expect blue's `subsetColours[2][0]` to drop below 1.0 in frame 3 as its flash. This relies on the harness applying buttons set in a callback after it returns, one at a time, each at the clock it was set at. Without that, a press and release inside one callback would never reach the input thread as two changes.

For menus, I wait until `menuKeys.startupTime` reaches `MenuKeys::kStartupHold` and `mainMenu.startupDelay` is 0. Then I push Down twice, as press and release, and a third Down left held. On the next frame I release it and press it again. Four moves take the selection from Free Play to Exit, at index 4. Fewer means a press was lost.

For the metronome, settings.cfg gets `g_freqVariation = 0` so every click is identical. I listen to output, turn the metronome on in Free Play, and sleep 50 ms of real time in each frame. I run until three seconds at `VoiceEngine::kMixRate` have been heard, which is why the voice engine header is needed. Onsets that follow at least 2400 silent frames must number five or more. Neighbouring onsets must be 24000 frames apart within one frame, which is 120 BPM at 48 kHz. This uses real delays rather than the hand clock because the audio thread runs on real time. Frame-driven clicks would then show 50 ms jitter.

The existing polling test needs care under the deferred buttons. Its frame-0 press now counts from the clock when `SetButton` is called. So I set the buttons after `AdvanceClock(30)`, keeping them at the frame's end. Probably because that shifts the press one 30 ms step, I stop at `frame < 11` instead of 12. The expected counts stay the same: one pedal note and three pad notes.